When the public key given to a client-defined-storage verification is missing, the check carries on and later hands the key to the checks by its name. Whatever key appears at that path in the meantime then decides the outcome. The check should stop at once with exit code 12, print no result, and log an error naming the missing key file, before any signature file is written. Separately, the refusal of a symbolic link at a signature file's path should also name the link's owner and mode.

Today a key that is absent when the check opens it does not end the run. The key is passed on by its spelled name, so what the checking command finally reads depends on what lies at that name later. The sound answer is to treat absence as final. `verify_in_client_defined_storage()` should log "the public key file \"<path>\" does not exist" and return exit code 12 with empty output. Going on and re-checking later would only move the window. The test I am adding asks for a key named "no such key.pem" in the test directory. The space in the name checks that the message quotes the full path. The test expects code 12, an empty result, that message, and no "Create e-sign" line, which shows no signature file was made. It also expects `expect_clean()` to hold.

Alongside this, the refusal messages now name who owns what stands at a path. The storage loader gets owner-and-mode text, and the link-at-a-signature-file message needs the same detail. The existing test's expected text becomes "a symbolic link (owner uid 0, mode 0777) stands there" for a link root made. The verifier's code path still needs a look to confirm it formats the link with the same owner-and-mode helper, so the wording matches exactly.